Two things go wrong around the update service. Pressing a server row's "Проверить" in the options freezes the whole window until the service has tried that server, and a slow or unreachable server can hold it for a long time. Meanwhile the app's idle poll may also call the service, which does not answer during a test. Separately, "exit and stop" does nothing for a standard user who is allowed to stop the service, because the stop asks for far more access than a stop needs. Both should just work, without an administrator and without a frozen window.

Today CustomServerDlg::OnCheck calls TestUpdateServer on the service directly from the dialog's message handler. It waits for the answer and then writes either the server's name or the connection error into IDC_SERVER_RESULT. The UI thread sits in that call for as long as the service spends on the server. StopUpdateService opens the service control manager with SC_MANAGER_ALL_ACCESS and the "Orvan Tannix" service with SERVICE_ALL_ACCESS before sending SERVICE_CONTROL_STOP. A standard user is refused at the manager already, so the function returns quietly and the service keeps running.

For the check, I move the call onto its own thread through a small ServerTest object. It is started with the service, the URL, a window and a message, and it posts that message when it is finished. The row keeps the running test, turns its check button off, and clears the result. When WM_TASK_DONE arrives, it reads the answer and turns the button back on. EnableControls has to keep that button off while a test runs, even if the list re-enables the row. When the test ends, the button should follow whatever state the URL field is in at that moment. If converting the name fails, the row shows the connection error. A row destroyed before its answer comes must not crash anything, so the test is held through a shared_ptr and the message goes to a window that may already be gone.

The service answers nothing else while it is trying a server. So if the idle poll keeps asking IsSyncInProgress during a test, the window blocks in that call, and a moving check would only shift the freeze into the idle poll. The poll has to skip while any server test is running and resume afterwards. A static ServerTest::AnyRunning seems the simplest way to ask that, rather than having the frame track every row.

The test for this in this file builds a CVelcorApp, makes a sync pending, and sets updater_->in_progress. It uses the fake updater's test_gate and test_entered events so the fake TestUpdateServer reports that it has started and then blocks. It starts a ServerTest against a throwaway host window and waits for "entered". It clears calls_, runs OnIdle, and expects no calls at all. Then it releases the gate, waits until no test is running, and checks that test->done() is true. The next OnIdle must log exactly IsSyncInProgress. Once in_progress is false, one more OnIdle should clear the pending state. At the end the test resets the gate pointers, destroys the window and pumps, so the posted message is not left behind. The file needs base/owners.h for UniqueEvent and server_test.h for ServerTest.

For the stop, I ask only for SC_MANAGER_CONNECT and SERVICE_STOP. I thought about retrying with all access first and falling back, but that asks for rights a stop never uses. To test it without admin rights or a real service, StopUpdateService calls through a replaceable set of three function pointers. SetServiceStopCalls swaps them and returns the old set. The fake manager grants what a standard user usually gets and records anything beyond that as "refused". It opens real handles, borrowing PlugPlay for the service handle, so the owners close valid handles. The control call is only recorded, never executed. The test expects the log to read exactly "open Orvan Tannix" and then "stop", and it restores the previous calls before checking.

The options tests also need a helper that presses the check button and pumps messages until the row stops checking. Its existing expectations about the name and the error text carry over unchanged. A new options test should show that the button is off during a test, that other controls still respond, and that removing a row mid-test is harmless.